Some pages binarize with show-through and stains left as dense ink near the paper's grey. This happens when the curve has only one peak and it sits low, not just when a two-peak ratio falls just under its limit and picks the lower peak. The paper-taken-in repair should cover those single-peak pages as well, so they come out clean. Its explanation note should not call the replaced peak "lower" when no higher pair exists.

The paper-taken-in mend only fires when TookLowerPeak(trace) holds, meaning a two-peak choice picked the lower level. It then reruns with an always-higher PeakChoice whose Rthre is -1.0. A page whose curve has a single low peak never qualifies, even though the strongest peak above it could clear the show-through. The noise-floor mend already takes that peak above, but only when the main peak rises from the noise. I'll generalise the flag, renaming pastNoiseFloor to higherChosen. With two peaks it takes the higher one whatever the ratio. With one peak it takes the strongest peak above whenever there is one. The mend will then admit a trace with no second peak and reuse that choice. It still keeps the result only if the threshold rises, nothing is reassigned, and the ink drops by a clear share.

The note text changes from "the lower peak X took in paper, the higher peak Y" to "the peak X took in paper, the peak Y above it". The library test expecting the old wording needs updating. The end-to-end test comment should be widened to cover the only-peak case. Its measured scores and the fifth-less-ink rule stay unchanged.